Loading a large Wine registry file takes too long and uses too much memory, because every key's values are decoded up front. Values should be decoded only when something reads them. Keys should also stop being plain structs that any code can edit, since their invariants can't be enforced that way. One thing must not change: a hive file has to be written back byte for byte, both when untouched sections are copied from the source and when every section is regenerated from the tree. The hive-file tests need to follow the new key interface and keep checking both kinds of write-back.

Right now the hive-file tests reach straight into `RegKey`. They read `values`, `className`, `modified` and `isLink` as public fields. They get at the tree through `hive->base.get()`, because the base is held by a shared pointer. To test the "every section written anew" path, they use a local helper, `MarkAllDirty`, which walks `subkeys` recursively and sets `dirty = true` on every key. They then call `WriteHive` with the original file text, so it can copy the raw bytes of keys that are not dirty.

The key is turning into a class with accessors (`Name()`, `Values()`, `SubKeys()`, `IsLink()`, `ClassName()`, `Modified()`), and its values are decoded from the file on first use. That makes it wrong for outside code to flip a dirty flag. A key whose values have not been decoded yet cannot honestly be called "changed". Also, setting the flag from a test would change how the tree is saved without going through the store.

So the test helper goes away. The writer itself gets a way to be asked to regenerate every section, as a trailing boolean on `WriteHive`. The default call copies untouched sections, and passing `false` writes everything from the tree. I prefer this to a public dirty setter. It keeps the "changed" state owned by the store, and the full-rewrite mode becomes a property of one save rather than a mutation left behind on the keys.

`WriteHive` also stops taking the original text. Now that the store maps the file and `RawSection` records 64-bit offsets plus where a section's body starts, the parsed hive probably keeps its own access to the source bytes. Passing the text again would be redundant and could disagree with them. I still need to check how `ParseHive` holds onto those bytes when the input is a string, as it is in these tests.

`ParseHive`'s result now exposes `base` as a plain `RegKey*`, and `RegistryStore::Find` takes that pointer directly, so the `.get()` calls go. Every `key->values[i]` becomes `key->Values()[i]`, and the link check becomes `IsLink()`. Other tests that snapshot or read keys are switching to accessors in the same way, so this file should do the same.

There is one edge case I want the tests to cover. In `DecodesEscapesAndTypes`, the key's values are read, and so decoded, before the full rewrite. In the corpus test, nothing is read before either write. The regenerated output therefore has to come out the same whether or not a key was decoded first. The corpus test must still check both write modes against the original bytes for every file. The escape test must still reparse the fully rewritten text and compare name, type and data value by value, covering quotes, backslashes, non-ASCII characters, an expand string as the default value, DWORDs, hex, multi-strings and an empty string.